When several shift keys are held and the most recently pressed one is released, the shift applied to following notes should fall back to the most recently pressed key that is still held, not to an older one. Otherwise players get an unexpected octave.

The existing cases in RegisterKeysShiftFollowingNotes cover one key held at a time, a second key pressed and released over a held one, "last pressed wins", and a release without a press. None covers three keys held with the newest one released. In that case the remaining shift is probably taken from the earliest held key, or from whatever order the held-key container keeps, rather than from press recency. From the table, E alone gives 12 and S as the last pressed gives 24. So after D, E, F with F released, E should win (12), and after D, S, F with F released, S should win (24).

The fix is to track held keys in press order, like a stack, and remove a key wherever it sits when it is released. Then the most recent survivor decides the shift. Simply keeping the last value would be wrong once that key goes away. Releasing a key from the middle of the order must not change the current shift, and a release with no matching press must stay a no-op that gives 0. Tests should pin down both fallback orders with the expected shifts and affected notes.